The phone page served by the headless program misbehaves when the program restarts under an open page. It should say so in Chinese within a few seconds, grey out what it shows, and keep retrying. Pressing 停止 meanwhile must never surface the browser's English errors. When the program returns on the same address, the page should recover by itself, or show the password form if a web password is set. The page also needs to be usable by thumb on a phone: large enough tap targets, readable text, and a dark look when the phone is dark. Tests should pin all of this.

The headless page tests already drive a real browser through `WebDriver` against a `HeadlessFixture`. They log in where needed and wait on page state such as `#today-total`. Nothing yet covers the program disappearing under an open page, or how the page looks and measures on a phone. I want both behaviours pinned, because they are the ones a user of the phone page actually feels.

For the restart case, I think the page fails to notice the program has gone because the server's listening and accepted sockets leak into processes the program starts after the server, such as the browser helper. While such a child lives, the port may still look held and open connections may stay open, so the page sees no failure. The fix belongs in the server: mark the acceptor and every accepted socket so children do not inherit them. A separate front-door test can then check that the port refuses at once and an open connection closes even with a child running. Here I only need the page-level consequence. I prefer this over a client-side workaround such as a shorter fetch timeout, because a timeout would hide a port that is genuinely still held.

The restart test is data-driven, with and without a web password. It records the port and address, brings the page up to the "未登录账号" state, then resets `h.program`. I time the gap with `QElapsedTimer`. The wait allows up to 15000 ms, but I assert the banner appeared in under 8000 ms, which gives slack over the five seconds I promise. The banner must read exactly "与程序的连接已断开，正在重试…" and the body must carry the `offline` class.

While offline, I press `#stop`. I tolerate the click failing on a greyed control, then check the whole page text contains neither "Failed to fetch" nor "NetworkError". With a password, the login page must stay hidden while offline: losing the connection is not the same as losing the session. I then set `h.setup.port` back to the old port and start again. Without a password the page should reach the shown state by itself. With one, the old session is gone, so I expect the form and log in again. I wait up to 30000 ms and check the `offline` class is gone.

The phone test puts one plan in the store and reloads the plan list so a table row exists. It then measures the page in script. Every visible button, input other than a checkbox or radio, select, textarea, `label.check`, summary and row in `#plan-rows` or `#listing-rows` must be at least 44 px tall. Every visible text node must be at least 14 px, or 12 px inside an SVG, which is the chart. Zero-sized elements are skipped so hidden parts do not count. I run the measure twice, the second time after `#new-plan` opens the editor, since the editor has its own controls.

For dark mode, `WebDriver` needs a way to emulate `prefers-color-scheme`, and the DevTools `Emulation.setEmulatedMedia` command does that. Light must give a body background of rgb(242, 244, 247). Dark must give rgb(17, 22, 28); I wait for that one in case the style change lags. A screenshot saved as headless-phone-dark.png lets a person look at the result too.